The remote-control server caps how many connections it holds while their requests arrive, and when a new connection comes in past that cap it closes whichever one has been waiting longest. Someone who opens many idle connections can therefore push out the phone that is actually using the remote. The phone's connection, opened earlier and still held, is the first to be closed. We want a flood of idle connections to use up only its own places. A phone holding one or two connections should keep them and get its request answered. The cap should still stop the process from reaching its open-file limit.

Today `onNewConnection` loops `dropOldestConnection` while `unanswered_` holds `MaxConnections` or more entries. `unanswered_` maps each socket to an arrival number, and the drop takes the minimum by that number. The oldest connection is the one that goes, so anyone who opens connections faster than the phone can wear down all 32 places and close the phone's connection, which is held open before sending, as browsers do. Closing by age is fair only when every connection comes from the same party, and here they don't.

I'll make the choice depend on where connections come from. Each unanswered entry will carry its peer address as well as its arrival number, and a per-address count `heldByPeer_` will track how many each address holds. To make room I pick the address holding the most, with the newcomer's own address winning ties, and close that address's oldest connection. A single-address flood then only displaces itself. With several flooding addresses, the phone with one or two is safe as long as the flooders each hold more than it does, which holds when fewer addresses flood than there are places. That is why I raise `MaxConnections` to 256 and rewrite the header comment. I considered a plain per-address cap, but that leaves an unused budget and still needs a global bound. "Take from the richest" covers both with one rule. The drop now returns false when nothing matches, so the while loop in `onNewConnection` can't spin forever. In practice the victim address always has at least one entry.

The count has to stay consistent wherever an entry leaves `unanswered_`. That means the `destroyed` handler, `finish`, and the drop itself. I'll route all three through one `forgetConnection` helper that erases the entry and decrements the count, removing the count when it reaches zero. It is a no-op for sockets already forgotten, because `finish` forgets first and `destroyed` fires later. The peer address comes from `peerOf(socket)`. Probably it normalises IPv4-mapped addresses, but that still needs a look so one client can't show up under two keys.

Tests: the existing flood test from localhost alone should still close exactly `extra` of the earliest sockets and then answer a request. A new data-driven test binds a phone socket to 127.0.0.2 and holds it idle. It floods from one address and then from eight, and checks that the phone's request on its held connection is answered with 200 and run. It also checks that no more than the bound stays open. The test helpers should open connections while events flow, so the accept queue never fills.